The bridge test files each carry their own copies of the same setup. One copy anchors the APU to the extended-frame timeline from the CPU clock. Others save the console state block into a buffer for digesting, build the register-polling load program at $C08000, create an interpreter on the bridge bus, and frame a single interpreter step with the bus's per-instruction clocks. These copies can drift apart, so a fix made to one is easily missed in the rest. The shared test rig should provide this setup once, and the existing tests should use it without any change in behaviour.

Several bridge tests repeat the same blocks verbatim. Two tests in the timeline file each set g_apu_frame_clock[0] to the master clock and g_apu_frame_clock[1] to 1000, mark the APU anchored with anchor_guest 1000 and anchor_apu at its current apu_cycles, and then call rtl_apu_restore_pacing. Two digest functions each run snes_saveload twice, first to count the size and then to fill a static buffer. The register-reads test builds the poll program, initializes an Interp816Cpu by hand, and wraps every bridge_interp_step with the bus_master, bus_cycles and bus_timing_active resets. Each new test would copy these blocks again, and any change to anchoring or state versioning would have to be made in every copy.

I'll put them in the BridgeRig source. The two that need the rig's machine become members: anchor_apu_timeline reads the APU through m.snes, and poll_loads writes through code(). The rest become free functions, because they only touch globals (g_snes, g_cpu, g_ibus) and the digest helpers have no rig at hand. I could have kept each test's copy and only aligned them. I'd rather share them, because the poll-program layout and the step framing are things other tests will want to reproduce exactly.

poll_loads gets a compare flag that emits a CMP abs after the BIT. The current register-reads test passes false, so its program stays byte-for-byte the same. bridge_rig_interp takes a 24-bit pc and splits it into PB and PC. With 0xC08000 this gives the same PB 0xC0 and PC 0x8000 as before. The console block helper reuses the caller's vector and keeps the two-pass count-then-write approach, so the static buffers in the digests still work. bridge_rig_step clears bus_timing_active after the step and returns the cycle count. The register-reads loop still adds bus_master when timed, and otherwise adds 6 times the cycles.

The rig source needs new includes: the state stream, apu, snes_saveload, the apu observers and the internal bridge header. The header needs interp816.h for the Interp816Cpu type. The header comment should state that callers free the interpreter with interp816_free, since ownership passes to them. In the quiesce test, set_both_cpus and put_back_read_epochs are local helpers for the idle and spin sequences. In the idle sequence, z is no longer set inside the loop but directly on a and b afterwards.

This is purely a refactor, so the test is the existing suite passing unchanged: the timeline and handshake outcomes, the register-read results and the span digests. If the helpers differed from the old inline code at all, for example in opcode order or anchor values, those comparisons would probably fail.